A recording that is cut off mid-write, or whose header claims more audio than the file holds, cannot be loaded today: reading reaches the real end and fails with an error, so none of the audio that is actually there is usable. It should instead load as the frames it really holds, with the header's claimed length still available so callers can warn about the shortfall. A file whose header claims audio but holds none should be refused when opened. Files with absurd sample rates or channel counts should also be refused up front, and non-finite float samples should read as silence and be counted.

Today the reader takes `length_` from the decoder's stated length, or counts frames once when the container gives none. `read` clamps the request to `length_ - position_` and loops on `decodeMore`. If decoding runs dry first, it throws AudioFileError with "the file ends after … of its … frames". `catchUp` just returns when a seek lands past the real data, leaving `length_` at the header's value. So one lying header makes a truncated file unreadable even though most of its audio decodes fine. Callers also have no way to learn what the header said versus what is there.

I'll make the data's real end authoritative once it is found. A small `endHere` sets `length_ = decodedPosition_`. `read` calls it and breaks with a partial count instead of throwing, and `catchUp` calls it when the position lies past the data. After `catchUp`, `read` returns 0 if `position_ >= length_`, since the length may just have shrunk. I'll keep `statedLength_` as the larger of `length_` and the decoder's declared length, so callers can still compare the two. Counting every frame at open would find the truth immediately, but it doubles decoding for every well-formed file, so that path stays reserved for containers without a trustworthy length. There is one case where a partial result is not useful: a header that states frames over no data at all. For that I decode the first block in the constructor, keep it for the first read, and throw if nothing comes. A stated length of 0 skips this check.

The decoder should check the layout before sizing anything from it: a rate of 1000 to 768000 Hz and at most 64 channels. The container's values are checked loosely before the codec context exists, because 0 there may still be filled in by the decoder. The non-finite count has to survive restarts, so `restart` folds the old decoder's count in before replacing it. The counting pass in the constructor resets the total to 0 afterwards, because those frames get decoded again. The caller's `readFully` top-up loop needs a look: with a shrunk length it would keep asking for frames that never come. It must stop once `length() - framePosition()` is not positive, and should log a warning when the length ends below the stated length.

Tests should pin these behaviors:
- A truncated file returns its real frames, with `length()` shrinking and `statedLength()` keeping the header value.
- A seek past the real end reads 0 and shrinks the length.
- A header-only file throws at open, while an honest empty file opens.
- Rates of 999 or 768001 and 65 channels are refused.
- NaN and infinities read as 0 and are counted, and counted again after seeking back.